On the Setup Frac screen, a field whose value cannot make a picture is drawn in red. Pressing "Go" in that state silently does nothing. Nothing says why, and "Go" itself looks ready even though it cannot start a run. This confuses users, most of all when the marked field is easy to miss. "Go" should look unavailable whenever a field is unusable, the same way it does while no function is chosen. Pressing it should show a short message that names the first bad field and what it must be. No run should start.

Today markUnusableFields both marks the fields and returns whether none is marked, and update keeps that result as `usable` to decide what a press on "Go" does. When a field is marked, the press is ignored. setGoColor draws "Go" in translucent red only for the no-function case, so a scene with bad fields but a chosen function shows a white "Go" that does nothing. The user gets no signal about what the marked value should be.

I'll split the work into three parts. markUnusableFields becomes void and only marks. firstUnusableField walks FIELDS in update order and returns the first marked one. goReady combines "a function is chosen" with "no field is marked", and that one predicate drives the colour. A pressGo path shows the message. The text for each field belongs in tFieldPlace next to its category and place, rather than in a separate switch, so the table stays the one description of a field. minX and maxX share one message about the x bounds, and minY and maxY share one about the y bounds. Because both fields of a pair are marked when the bounds are out of order, naming the pair is better than naming a single field. The Dim message says "whole number from 1 to about 23000", because 16384 is accepted and 100000 is refused. The missing-function-file message should still take its own path.

The unit test should write a chosen function into prefs, so that the no-function case cannot hide the new behaviour. Each bad row then checks the marks, checks that a press leaves the scene on Setup Frac, and checks the exact message. The first marked field in update order decides which message is shown. An interactive test under xvfb should check that "Go" is red, not white, and that a press lights the message area without starting a run.